Settlement year and number questions are currently asked through separate methods, such as AbrNrFrei, GetAbrJahr and GetNextAbrNr. These are duplicated on each service interface (export, booking edit, batch, selection), and every test fake answers them in its own ad hoc way. The rules drift apart between callers. One shared settlement service is wanted, with one shared fake, so that all callers agree.

Today the export test double TTestDienste keeps its own vector of used numbers, vergebeneNummern. It overrides AbrNrFrei and GetNextAbrNr itself and hardcodes GetAbrJahr to 2024. The booking-edit fake keeps a Belegt list, and the batch and selection fakes keep their own stubs. Each answers "which year, which next number, is this one free" slightly differently, and the production binding holds two separate helpers, TAbrechnungsNummern and TAbrechnungsJahr. IExportDienste now exposes a single Abrechnungen() that returns IAbrechnungsDienst. The interface comment says that, inside the booking bracket, this is asked where its lock is held. So in this test file I drop the three overrides, hold a TFakeAbrechnungen, and return it from Abrechnungen().

This file does not yet include the shared fake header, so it has to be added. Any test that filled vergebeneNummern has to seed the settlements on the fake instead, probably through its Halten method as the batch test does. I still need to check those call sites. Tests that relied on the fixed year 2024 now get whatever year rule the fake applies. I should check that expectations about the settlement year and number still hold, and tests should pin down that a number already filed is refused.